The Windows history test for a folder with a Cyrillic name does not build, because one name is declared twice in the same scope. It should build, run, and also confirm that the file reported as kept is exactly the one that history listing returns.

Right now the test stores the result of keepInHistory in a const Outcome<KeptFile> named kept. A few lines later, in the same block, it declares a const std::vector<HistoryEntry> also named kept to hold what listHistory returns. Redeclaring a name in one scope is ill-formed, so the test does not compile and the Cyrillic-path check never runs. I rename the outcome to stored rather than renaming the vector. The vector is indexed as kept[0] several times further down, so renaming the outcome touches the fewest lines and keeps the rest of the test readable.

With the build fixed, the test can pin down one more thing. It should check that the KeptFile path in the outcome matches the path listHistory finds. Otherwise the save could report one location while the file lands in another, which is exactly what non-ASCII paths tend to break. I assert that stored holds a value before reaching in with stored->file. I also compare it to kept[0].file only after the size assertion, so indexing is guarded. I still need to confirm that Outcome has an explicit bool conversion and operator-> the way the test uses them. On Windows, path equality should then compare the native wide strings, so the Cyrillic segment is checked exactly.